When the mouse moves over a toolbar item outside a menu loop, the item's long hint never appears in the window's status bar. It only shows while a menu is open. Users get no description of a button just by pointing at it.

Hovering a selectable item should show its long hint (the part after the bar) in the status line. Leaving the toolbar should clear it. Items marked to keep their long hint for menus only should show nothing.

Also, controls hosted on a toolbar currently sit in the window's Tab focus chain. They should stay out of it while hosted and return to it when they stop being hosted.

Today RecomputeHot asks the view for the viewer under the point and selects it if a file-local TakesTheMouse says so. That test requires Shown(), Visible() and the Selectable style bit. Nothing tells the window's status bar about it. The only hint path is inside the menu loop. It used its own local LongHint helper to split the hint at the bar and send the result to HintWindow. The menu loop, the toolbar loop and TTKView each carry their own copy of the "selectable" test, and the menu and toolbar loops each carry their own "default subitem" search. The copies differ: the toolbar's checks Shown() only, while the others accept Clipped() too.

I want one answer to "can this viewer be hot" and one way to get a long hint. So I use the viewer's Selectable() and the item's LongHint() everywhere, including here, instead of keeping TakesTheMouse. Judging by the removed copies, the shared test probably also accepts clipped viewers, so hover on a clipped item may now hot-track. I'll check that is intended.

For the status line I add ShowStatusHint. It reads the current selection. It takes the item's LongHint() unless the effective options carry tboLongHintInMenuOnly. It sends a QStatusTipEvent to window(), which is the route QMainWindow already listens on for its status bar. I call it from RecomputeHot and from ContentLeft, where the selection is cleared, so an empty tip clears the line. To avoid sending an event on every mouse move, I cache the last text in statusHint_ and return early when nothing changed.

The cache has one catch. RunLoop's menu loop writes and then empties the status line itself, so after it ends my cached text no longer matches reality. I reset statusHint_ at the end of RunLoop so the next hover sends again. A floating toolbar's window() may not be the main window. That case needs a look to decide whether the hint should reach the main window instead.

Separately, hosted controls should not steal Tab focus. In the content's rebuild loop, a stale control item whose control has left the content is deleted. Before that I put its control back in the tab order. Newly found child widgets are taken out before being wrapped in a TTKControlItem. InsertControl needs the same treatment. The header needs the new member, the cache field and the tab-order include.

Tests should cover these cases:
- Hovering an item sends exactly one status tip with the long hint.
- Moving within the same item sends nothing more.
- Leaving sends an empty tip.
- An item with tboLongHintInMenuOnly sends an empty tip.
- After a menu loop ends, hovering the same item sends again.
- A hosted control is skipped by Tab.
- A control that leaves the toolbar is reachable by Tab once more.